The ManyMarksOfOthersSlowNoStart test is flaky on loaded machines. It times one start of a copy in an empty folder and one start in a folder full of other copies' marks, then requires the difference to stay under half a second. A single slow start from scheduler noise is enough to fail it. The test should still catch a real slowdown from many marks, but it should not fail just because the machine is busy.

Right now the test takes one CopysTime measurement in the "kh-unmarked" folder and one in the "kh-marked" folder after filling it with kMarks entries. It then expects marked minus alone to be less than kLonger, which is 0.5 s. Each side is a single sample, so any stall on a loaded machine can inflate either one. An inflated marked sample fails the test. An inflated alone sample can hide a real slowdown. I want a less noisy estimate of how fast each folder really is. Taking the minimum of several runs fits that, because load only ever adds time, so the fastest run comes closest to the true cost. A mean or median would still carry the stretched samples. Raising kLonger would also weaken what the test checks.

I'll add a small lambda that calls CopysTime three times on a folder and returns the smallest result through std::min with an initializer list. That needs the algorithm header. I'll use it for both folders so the comparison stays even. The marks are left in place between the three runs in the marked folder. The later count check expecting kMarks entries probably still holds as long as starts never remove other copies' marks, which is exactly what the test checks.